The analog output panel's slots carry opaque names like Command13_Click and Command2_Click. A reader cannot tell which button writes or reads which value without the inline comments. The slots should be named for what they do, so the panel is easier to read and maintain.

Right now AnalogOutputPanel declares six public slots named after form buttons: Command13_Click, Command14_Click, Command37_Click, Command36_Click, Command3_Click and Command2_Click. Only the trailing comments explain that they set or read the output value, the power-on value and the calibration. The bodies already say what each does, because the output and power-on slots call writeValue or readValue with OutputRegister or PowerOnRegister, and setCalibration writes CalibrationRegister through writeFragment. So the names can follow the behaviour: setOutputValue, readOutputValue, setPowerOnValue, readPowerOnValue, setCalibration and readCalibration.

The form control names "Command13" and the rest are looked up by string through formControl, so they have to stay as they are. Only the member pointers in the constructor's buttons table change, and each button still maps to the same behaviour. The definitions get renamed to match. Anything else that refers to the old slot names, such as tests or other callers, probably needs a look. A test should check that each button click still reaches the same register operation.